Host calls that the engine announces while the host is saving or loading state can be left waiting. This matters most when the host answers a callback request at once, inside a call where those calls cannot be made. After a load or save, anything the engine announced should reach the host. Also, song state should only be taken as the baseline when the load actually succeeded.

Right now state_save calls ENGINE_GET_STATE and then remember_song_state, and returns without running anything. If the engine schedules a host call during that, and the host answers request_callback from inside the save, host_callback now marks the callback as declined because this is not a safe point. The call then sits in due_host_calls with no one to run it. The plan in host_callback is that such calls are either asked for again at the end of a HostQuery or made at the end of activate, deactivate, state.load or state.save. So state_save has to call run_due_host_calls itself. run_due_host_calls clears callback_declined once the queue is empty, so a stale flag does not trigger a later re-request.

In state_load, remember_song_state now runs inside the engine block, on the success branch, before refreshValueCache. The reason is that the snapshot should describe the state right after the load. Whatever the engine changes from then on counts as an edit. The separate result == 0 check after the block goes away. A test should have the engine schedule a call during get-state with a host that answers immediately, and check that the call reaches the host before state_save returns. A second test should check that a failed load does not replace the remembered song state.